An order line's net cost comes out too low. The fees are divided by the number ordered before being added, so a $6 fee on a line of 3 counts as $2. Fees should be charged once for the whole line. Otherwise received stock is costed too cheaply.

Today netLineCost computes Shipping + Fees / NumberOrdered + Cost − Discount. Only the fee is spread over the quantity, while shipping, cost and discount count in full. That looks like an operator-precedence slip rather than a deliberate rule. netCostEach then divides the line's net cost by NumberOrdered again, so the fee ends up split twice. The fix is to sum Cost + Shipping + Fees − Discount for the line and leave the per-item split to netCostEach alone. I keep returning nothing when NumberOrdered is empty or 0, even though netLineCost itself no longer divides by it. A line of nothing should still have no cost to pass on to stock.

Tests need to follow the new figures. A line of 3 at $100 with shipping 10, fees 6 and discount 4 now costs $112, which is $37.33 each instead of $36. The demo orders screen's Net Cost changes from $18.23 to $19.35.